A binary element block can declare groups of elements that have no nodes and carry no IDs. Such elements take no bytes of the data section, so the section size puts no bound on their count. A single group, or several groups together, can claim up to 2^31 − 1 of them, and the reader then sizes storage for that many. The reader should cap the total number of such elements in a block at 2^24, summed over all groups. A block over the cap should fail with the usual "Illegal element count" reason. The cap keeps a small file from demanding huge allocations.

When the binary groups are read, each group's count is checked against what is left of the section. The byte size is 4 × (nodes per element, plus one for an ID) × count, and the group is refused if the count is negative or that size exceeds GetMemoryBytesLeft(). For an element type of no nodes in a block without IDs, the factor is zero. Any positive count passes, and ReadElements goes on to handle a group of up to 2147483647 elements that the file never paid for in bytes.

I keep a running total of counts from groups whose byte size is zero but whose count is positive. I refuse the block once that total exceeds a block-wide limit of 1 << 24, using the same "Illegal element count %d of %d-node elements found." message. A per-group limit alone would let many groups add up without bound, so the total has to run across the whole loop. The check sits before the count is stored and before ReadElements, so nothing is sized first. The message reports the current group's count, not the total: when two groups of 2^23 are followed by one of 2^23 + 1, the message names 8388609. The group-record walk for compressed sections probably needs the same running total so the two paths agree; that still needs a look.

The test builds binary blocks of unknown-type groups without IDs. Exactly 2^24 in one group, and 2^24 split over two groups, must load with GetNumItems() equal to 2^24. One more than that, in one group or over two, must fail. The 2^31 − 1 case must fail too. In each failing case the block must stay unloaded and its error must carry the illegal-count message with the offending group's count.